Exporting a batch of certificates to pictures spends much of each row redoing work that does not change from row to row. Every row repaints the full-page background, resamples each seal that sits between pixels, and stats and dates its picture files. I want batch export, especially on several workers, to get noticeably faster. Every exported picture must stay byte-for-byte the same as that row rendered alone. Nothing from an earlier row or an earlier batch may show, even when the next batch is run with the background switched off or back on.

Today `CertificatePainter::paint` treats every row as a blank page. It clips to the page, fills with `options.fill`, and draws the background through `paintPicture`. On a raster device that means `scaledPicture` averages the decoded image down to the device size, or the image is copied as it stands when it lands on whole pixels. Then it draws the pictures, the text and the rules. On an exported batch the background is identical for every row, so each row pays for a full-canvas draw that only reproduces the previous row's pixels under the text. Seals placed at fractional millimetres also go through a smooth `drawImage` into their exact rectangle on every row, even though their place and source never change.

For the background, I hand the painting to a canvas that survives from row to row. When the painter's device is such a canvas and we are rasterising with outlines, I check whether the background can stand in for a repaint. The device must be a `QImage`, the world transform must be a pure scale mapping the page exactly onto the image's whole pixels, and the decoded background must have no alpha channel. If all of that holds, the fill beneath it never shows. I can put the background back only where the previous row painted and then paint the pieces, which `paintPieces` does elsewhere. That code needs the same transforms, outline fills, rule painting, picture and QR drawing as the ordinary path. So I move `charToDevice`, `fillOutline`, `paintRules`, `paintPicture` and `paintQr` into a shared `CertificateParts` namespace, together with `devicePixels` for the antialiased extent of a shape, instead of duplicating them. The awkward case is a canvas that still holds an earlier background but whose current certificate cannot use it, for example because `drawBackground` is off or the background is translucent. Patching that canvas would leak the old background. So I draw nothing and leave a fresh repaint to its owner.

For seals I keep the already-resampled result. `placedPicture` renders the picture once with the same transform shifted by the whole-pixel offset of its aligned area, so the pixels match the direct draw. Later rows just blit it at identity. The kept copies are keyed by the image's `cacheKey` and its device rectangle. I hold at most eight per thread, each up to a megapixel, and the storage is `thread_local` because the batch rows run on several workers. This applies only when the painter's world is the device and only to pictures not marked `keepProportions`. The background itself passes false. The page clip still cuts a seal that reaches past the page, because the clip stays in device space.

`PictureCache::fromFile` is asked once per row, and `QFileInfo` plus `lastModified` converts to local time every time. A single `stat` with the nanosecond modification time is cheaper and a finer key.

The benchmark gets a `workers` mode that runs only the export across all default workers, so I can profile that part on its own.

Tests must pin down exact equality. One test places a seal at fractional positions, one of them partly off the page, under a non-uniform scale, and compares against Qt drawing the smoothly scaled image into its exact rectangle. It paints twice, so both the first draw and the kept copy are checked. A second test runs three batches on two workers, with the background on, then off, then on. Each exported file must equal the same row exported alone, byte for byte, and a corner pixel must show the background colour exactly when the background is on.